Several engine test files each declare their own copy of the font file name, "Cornerstone Regular.ttf". If the font is renamed, every copy has to be found and edited. The tests should take the name from one shared place. Test fixtures should also be declared consistently across the test files.

Right now this test file, and at least one other, defines its own file-local `kFont` constant with the same literal. The name is really a fact about the working directory that the game and the tests share, so it belongs in the test support header next to `PixelsOf`. I'll put it there as an inline constexpr in `testsupport`. Each file then brings it in with a using-declaration alongside `StdoutCapture`, and call sites that use `kFont` stay as they are. A per-file `static` copy would keep the duplication, so I'm not doing that.

While I'm here, I'll close the anonymous namespace right after the `Text` helper, which leaves the `EngineText` fixture outside it. The render tests' `EngineRender` fixture moves out the same way. The classes that TEST_F generates derive from the fixture, so it is probably better not to give the fixture internal linkage. This is a pure refactor, so the existing text tests only need to keep passing. The font still has to load under the shared name.